On high-resolution screens the chart in the graphics window is drawn at only one image pixel per logical pixel, so it looks blurry or blocky when scaled up. It should be drawn at the screen's full pixel density, with the same millimetre layout and the same size in logical pixels as the drawing area.

Today Bildflaeche::leeresBild builds its QImage from the widget's logical size. It sets dots per metre from the logical DPI and never sets a device pixel ratio. On a screen with a ratio above 1, the image is stretched when painted, which gives the blur. The fix is to multiply the size by devicePixelRatioF, call setDevicePixelRatio on the image, and keep the logical DPI values. The painter then scales by the ratio, so millimetre coordinates stay put. I prefer this to raising the DPI, which would double the millimetre arithmetic. The painter output probably needs a test showing that breiteMm and a drawn line stay in millimetres on a ratio-2 image.

The catch is that every comparison of bild_.size() against the widget size breaks, because pixel size no longer equals logical size. The resizeEvent early return and the deferred check both compare sizes this way, and they would then redraw endlessly or on every resize. I'll put the check in one passt() helper that uses deviceIndependentSize().toSize(). The window tests compare bild().size() with Bild1's size, so they should compare the device-independent size too. That lets them pass at any ratio, on load and after a resize.